Measuring an empty caption set in italics currently builds metrics from the italic font itself. When the family has no italic face, this appears to load a font for a caption that draws nothing. An empty italic caption should be measured without that cost, and its reported height must still equal the height of the italic font as drawn.

Today measureText always builds QFontMetrics from toQFont(font), even when the text is empty. For an empty caption, only the line height matters: the height is the larger of metrics.size(0, text).height() and metrics.height(). When the family has no italic face, the italic is the upright face slanted. That slanted face should have the same line height as the upright one, and the upright face is probably already loaded for the other captions. So, for empty text, I measure with italic switched off, but only when the family lacks an italic face. I find that out from QFontDatabase::styles and QFontDatabase::italic, which read the database's list without loading a font, and I cache the answer per family. Families that do have an italic face keep it, because their metrics can differ from the upright face.

LabelWidget::paintEvent also has to return early on empty text so that painting doesn't load the font either. The test pins down the contract for Tahoma, DejaVu Sans and Arial at 8.25 and 12.0. For each, it checks that the height measureText gives for "" in italics equals toTwips of the height that QFontMetrics reports for the real italic QFont.